The commands' update handlers run far too often. Every time the main thread's event loop is about to wait, a full update pass runs over all live actions, even when nothing happened beyond a repaint, the mouse moving over a window or a caret blinking. A window nobody touches therefore keeps running passes. If a handler itself causes events, for instance by setting text or a style sheet, the loop wakes again and runs another pass, burning CPU indefinitely. Passes should run only after something that can actually change what the commands show, so an untouched window stays quiet.

Today `IdleUpdater` does two things. It calls `Action::updateAll()` from `onIdle` every time the loop is about to wait. It also calls it from the event filter on `ShortcutOverride`, so shortcuts are matched against fresh enabled states. `updateAll` guards against reentry with a function-local static `running`. That stops nesting, but it does nothing about the loop waking again because of what the pass did. Handlers like `updateVictimEditors` call `setStyleSheet` or `setText`, which polish and repaint the widget. The loop wakes, goes idle again and runs another pass. Even without that, a blinking caret alone is enough to run passes on an idle window.

I want to make the idle pass conditional. A `pending_` flag gets set by the event filter only when it sees an event that can change command state. Those are key, mouse-button, wheel, input-method and drop events; focus in; a window shown, hidden, closed, activated or deactivated; and queued meta-calls. `onIdle` clears the flag and runs the pass only if it is set. The flag starts true, so the first idle after start-up still runs one pass. Events arriving while a pass runs must not set the flag, otherwise the pass re-arms itself. To check that from the filter I am moving the reentry guard out of `updateAll` into a namespace-level `passRunning`. `ShortcutOverride` keeps its unconditional pass and returns early.

Timer events need care. A `QTimer` or single-shot time-out runs program code that may change state, but widgets' own `QBasicTimer`s, like the caret blink, do not. So I accept a `Timer` event only when the receiver is a `QTimer`, or when its class name is `QSingleShotTimer`. That class is internal to Qt, so I can only compare the name as a string. Pointer motion, paint, cursor and style changes are deliberately left out. The trade-off is that state depending only on hover will not refresh until some other event, which I think is acceptable. Something queued during a pass but delivered after it, such as a meta-call, will still start the next pass. That is right for a queued call, but it means handlers should avoid gratuitous queued work.

Handlers should also stop touching widgets when nothing changed. That is why the victim editors now set text and style sheets only when they differ, since re-polishing from inside the pass is wasted work. A test should pin down that an idle window with a focused line edit runs no further update passes over a few blink periods. It should also check that a key press or mouse click leads to exactly one pass, and that a `QTimer` time-out does too.